Type 3 segments are handed to the SPK writer record by record, each record carrying its own six coefficient vectors. Every record costs six small allocations. The Python binding also has to cut each row of a NumPy array into pieces. Since the file stores each record as one contiguous run of doubles (MID, RADIUS, then n coefficients each of x, y, z, vx, vy, vz), callers should instead be able to pass the records as one flat block in exactly that layout, with a declared per-component coefficient count. Output files must stay byte-identical, and malformed input must still be refused with the existing error messages.

Today `Type3Segment::records` is a vector of `Type3Record`, each with `mid`, `radius` and six vectors `x` through `vz`. `add_type3` takes n from the first record's `x`, refuses n == 0 as "degree < 0", and then walks every record, checking that all six vectors have length n. `data_length` recomputes n from the first record to get R·(2+6n)+4. `put_type3` emits each field of each record in order. On the Python side, `writer_add_type3` already has an array whose rows are laid out exactly like a file record, yet it splits every row into six vectors through `copy_row`. All of this only to reassemble them on write.

I want the segment to hold one flat vector of doubles in file order, plus an explicit coefficient count n. Writing then becomes a single `put_doubles` of the block, followed by INIT, INTLEN, RSIZE = 2+6n and N = records.size()/RSIZE. `data_length` reduces to records.size()+4. I could keep the record struct and add a bulk path beside it, but that would mean two representations to validate and serialise. Because the memory layout now equals the file layout, validation also becomes arithmetic instead of a per-vector walk.

Validation needs care. n == 0 still fails with "degree < 0". Then the size must be a whole number of records, so records.size() % (2+6n) must be 0, or I report "inconsistent coefficient count". A caller can now declare any n, and 2+6n can wrap for a huge n; `SIZE_MAX / 3` does so. A record always holds more than n doubles, so I first refuse n > records.size(). After that check, 2+6n cannot overflow in practice. The count check must still come before the INTLEN check, so a segment with both faults reports the count. A wrongly declared n that happens to divide the size evenly cannot be caught. That is inherent in taking the layout on trust.

The binding sets the count to (cols−2)/6 and sizes the vector to rows·cols. A new `copy_rows` fills it: one memcpy when the array is C-contiguous, one memcpy per row when only elements within a row are adjacent, and element-wise copying otherwise. The Type 9 path in the binding probably benefits from the same helper and needs a look. Any other C++ callers that build `Type3Record`s, and the struct itself if it goes away, have to be updated too.

Tests should build segments in the flat layout, with a helper that locates coefficient k of component c in record r, and should check that images are byte-identical to the expected layout. For rejection, they should cover one trailing extra double, records of three coefficients declared as two, n = SIZE_MAX/3, an empty vector, zero coefficients, and a short vector combined with INTLEN 0 still reporting the count error. On the Python side, non-contiguous and row-strided arrays should give the same bytes as contiguous ones.